The PNG output tests are wordier than they need to be. The --format test builds its own listing of the temporary directory, walking it with std::filesystem, skipping the .iff input and sorting the names by hand. Other tests in the suite are moving to a shared way of listing a temporary directory, and this test should do the same. The expected tRNS bytes for the indexed cases are also built in a roundabout way. I want the same behaviour pinned down in a shorter, plainer form, with headers and comments cut to what the test actually uses.

The PNG test compares each picture's PNG, read back through libpng, with the format case built from the core's BMP. When an indexed case has a transparent index, it builds the expected tRNS vector as opaque 255 entries up to that index, with the last entry set to 0. When TransparentIndex is negative, the vector is empty. The code spells this out with an if block and a call to assign. I can build the vector directly at size TransparentIndex + 1. The default index is -1, which gives size zero, so it comes out empty and no branch is needed. I then set the back entry to 0 only when the vector is non-empty. I'll keep a one-line comment saying this is the shortest tRNS.

The ConvertFormat test runs cli::run with several spellings of the format option: "-f png", "--format=png", "-fpng" with "-m 0", "--format bmp", and the invalid "-f gif", which returns code 2. After each run it lists the directory and compares the names. It filters out .iff files, sorts the names, and uses std::filesystem to do so. That is the only reason the filesystem header is included. TempDir now appears to offer Entries(), which the fuzz replay test also uses, so I can compare directly against dir.Entries(). I'm assuming it returns the sorted file names; I should check temp_dir.h to confirm it sorts and lists plain names. If it does, the input file is no longer filtered out, so every expected row has to include "pic.iff" in sorted order. That puts it after "pic(1).png" and "pic.bmp" but before "pic.png". I'll rename the field from written to entries, because it now describes the whole directory rather than only what was written.

The path dir / "pic.iff" appears in every row. I'll build it once as a string named pic, which also makes the rows easier to read. The rows can become a plain const array, since nothing else needs a vector. Once the hand-written listing is gone, I drop the filesystem include. I should also make sure std::sort is not used anywhere else in the file, because the sort call goes away with the listing.

The edge cases the test must keep covering are these. The first png run writes pic.png. The second default run must not overwrite it and writes pic(1).png. Running with "-m 0" under the attached form "-fpng" leaves the directory unchanged. Switching to bmp adds pic.bmp. The rejected gif run leaves the directory exactly as it was and returns usage code 2. The final check, that pic(1).png reads back as a valid PNG, stays. The header comments get shortened to match the leaner shared support header, without changing what they claim.

As for other changes, the support file has already moved its picture-building helpers into FormatCases and added an Alpha flag to FormatCase. Nothing in this test depends on Alpha, so the parameterised comparison of Width, Height, Kind, Palette, Trans and Pixels stays as it is.